Several dialogs each keep their own copy of the same small helpers. These are the "database is occupied or damaged" warning text, the money-box input filter, digit-width fitting and list-cell width measuring. The copies can drift apart. The wording and behaviour should live in one place so every dialog shows and does the same thing.

This file defines kDatabaseTrouble in its anonymous namespace, next to kPromptTitle and kErrorTitle. The long Chinese warning about the database being occupied or damaged is word-for-word the same in at least three other dialogs. Those dialogs also carry copies of AcceptDecimals, FitDigits and CellWidth. One CellWidth takes an optional icon flag and another does not, which shows the copies already drifting apart. I'm moving these into one shared gui header, BoxFormats.h, and including it here. That beats keeping per-file copies or putting them in MessageBoxes.h, since only one of these helpers is about message boxes.

Here I only drop the local constant and rely on the shared one. The uses of kDatabaseTrouble in this file must then resolve to the shared name, which needs a check that nothing else now clashes with it. kPromptTitle and kErrorTitle stay local. The shared CellWidth should keep the optional icon parameter so that callers without an icon behave as before. A test should pin down the warning text, what the decimal filter accepts and rejects, and the width results.